The serial port is being reshaped. It will be opened with a path and a speed in one call, and a request will be exchanged for its reply in one blocking call that reports how it ended. The POSIX link tests still set the path and rate separately, then drive the old event handshake by hand. The reply-assembly, damaged-frame, early-reply and quick-resend checks exist only for some backends, so each platform can drift. The tests need to follow the new interface and run the same exchange checks on the pseudo-terminal, the fake POSIX line and the Win32 fake. They should also pin that a frame written just before a close is still reported as outgoing traffic.

Today the POSIX link tests configure the port with setDevicePath and setBaudRate and then call a bare open(). To send, they go through test::sendSectorRequest, which hands a frame over and sets sendEvent. They then wait on replyEvent, call takeReply, and look at linkLost. Shutdown goes through stopThreads, and "closed" is checked as getHandle() returning -1. The lost-line test even spells out the trap in this protocol: a loss before the reset is seen by the flag, one after it by the event. Callers have to know that ordering to use the port correctly. The port's header now replaces all of it. The port is opened with a path and a rate, reports isOpen(), and exchanges a span against a deadline and a stop event, returning an Exchange whose End is Replied, TimedOut, Stopped or LineLost. So every call site here has to move.

The exchange tests are written out per file. They cover a reply arriving whole, split after byte 2, after noise or one byte per read, a damaged reply marked Damaged, a reply that lands before the sender waits, and 2000 quick resends against a device thread. I could rewrite each of them in place for the new call. But the same behaviour is just as important on the Win32 backend, so I'd rather move them into one typed test suite, LinkExchange, in a shared support header. Each backend then supplies a small rig with open, receive, send, unplug and a kQuickSends count. PtyRig uses the pty pair with 500 quick sends. FakeLineRig uses the fake system with 2000, matching today's count. The Win32 file instantiates the suite with its own rig. The fake line probably needs receive, send and hangUp helpers so the rig does not read the device descriptor by hand, as SystemFaultTest does now. Those helpers still need to be written.

The tests that stay local become simpler. The interrupted-calls test passes a device callback to test::exchangeSectorRequest that reads the request and writes the reply, then checks both the written bytes and the returned reply. The lost-line tests check that the exchange ends LineLost, and that a second exchange also ends LineLost rather than hanging. Only one box must ever reach the display. StopWakesBothThreadsAtOnce uses close(), since stopping the threads is probably no longer something callers do directly. The POSIX reopen test passes the new rate to open and checks rate().

One case is not covered today. A close can come right after a write, for example when a load ends or the port reopens at a new speed. The frame did go out whole, and its reply may already be in. The trace must still show the outgoing bytes. To pin this, I make the fake line's afterLineWrite hook signal and then sleep 100ms. I exchange with a 0ms deadline, which should end TimedOut. Then I wait for the signal and close. A listener counts Direction::Out bytes, and the count must equal kSectorRequest.size(). If the writer drops the traffic report when it sees the close, this fails.

I'm adding a small check to the port-names test too. PortAddress::numbered(10) should carry number 10 and device /dev/ttyUSB3, and a plain path should carry number 0. The Win32 tests use that address to open COM12.

Fixtures now also clear the listener in TearDown, like SystemFaultTest already does, so no thread can report into a destroyed reporter. The unprivileged reopen test keeps its meaning: it opens at 1200 and then at 9600 on the same path, which still needs TIOCEXCL released on close.